The comments on the random-number declarations (the RNG_ group) in the public header have grown into two-line blocks that read unevenly next to the terse one-liners elsewhere in the header. I want each RNG_ declaration to carry a single, compact comment that still gives a caller what they need: the size limit, the return codes, the option bits and the hardware levels. The header is the first thing users read, so it should stay quick to scan without losing any contract a caller relies on.

Right now three of the RNG_ comments span two lines. RNG_Bytes spells out the 65536-byte limit, the optional seed, the positive 6 or 211 for bad arguments and a negative return when the generator fails. RNG_Initialize explains that it instantiates the generator, updates or creates the seed file, and without a file returns 1 for RDRAND, 2 for RDSEED, 3 for both, or -214, with 0x80000 stopping hardware use. RNG_TestDRBGVS describes one HMAC_DRBG SHA-512 vector with hex inputs and hex output, plus the 0x10000 reseed option. RNG_BytesWithPrompt and RNG_Guid are already one line but wordier than they need to be.

I am rewriting each as a single line rather than moving the detail into separate prose. The declarations sit in a tight block, and the neighbouring entries, such as RNG_Number, RNG_MakeSeedFile and RNG_Test, already manage with one line. Everything a caller tests against has to survive the rewrite: the `<=` 65536 limit, 0 on success, positive 6 or 211, 36 or -30 for RNG_Guid, -214 and the 0x80000 and 0x10000 option bits, and the keystroke-entropy options 0-3 and 0x100000. Some things get shorter. The per-bit hardware breakdown becomes "1-3", and the negative failure return of RNG_Bytes and the hex output of RNG_TestDRBGVS stop being spelled out. I accept that trade, but those details probably still need to be documented somewhere, so the fuller documentation needs a look.

No signatures change. The parameter lists, including the wrapped RNG_TestDRBGVS prototype, stay exactly as they are, so callers and bindings are unaffected. This is only a comment change.

Alongside it, I am adding a generator test in which several threads call RNG_Bytes concurrently on the shared process generator. Four threads each draw 200 blocks of 16 bytes, and the test checks that every call returns 0, that each thread gets all its draws, and that the whole set holds no duplicates. That pins down something the terse comments no longer say outright: concurrent callers never receive the same output.